When a host automates a control that a player rides, such as a filter frequency, a shelf gain, a push, DirtyKnob, Trim or Volume, the sweep is delivered as points spaced every 64 frames. A pure tone swept this way can pick up sidebands from the filter's design steps and from gains that step. The automation tests only cover a few swept controls with the clean-tone check, so nothing pins this down. Every ridden control, on both sides, should glide across its whole range without audible sidebands. Playback must also stay bit-identical between the two drivers.

Today the shell fills in points between a host's own points at `AutomationPoints::gridFrames` = 64. The test file copies that spacing as its own local `grid` = 64. Each point redesigns filters or aims gain ramps, so a control swept from one end to the other changes in steps. On a clean tone those steps show up as sidebands. The existing clean-tone test measures a residual after removing a fixed tone. That works for gains that settle, but not for a filter whose response keeps moving, because then the tone's amplitude and phase keep drifting.

I plan to make the shell's grid finer, at 16 frames, and to raise `capacity` to match so that 64 controls moving through a 4096-frame block still fit. In the test, `grid` should come from `AutomationPoints::gridFrames` rather than its own copy, so the test follows whatever the shell uses. The core side needs work too. With more points per block, chunks would end at every point, and the frame path would run whenever gains ramp. That gets costly. So the gain points are applied at their frames inside the chunk instead. `trackOutputGains` becomes `trackGains`, which applies the points as it goes and records the side gains alongside the output gains. The new benchmark entries for SlopeShift, Bass, LS2Push, DirtyKnob and ToneGain are there to watch that cost.

For the test I need a measure that does not punish a tone whose level and phase move slowly, but does punish stepping. A 1 kHz tone at 48 kHz has a period of exactly 48 frames, and the amp distorts it, so I treat the output as that tone plus its harmonics, each with a slowly varying complex envelope. For each harmonic h, with 2h up to the period, I shift the signal down by the harmonic. Then I smooth it with two moving sums of five periods, which together act as a 10 ms triangle and put double zeros on the other harmonics. Finally I shift it back, weighting the inner harmonics by two. Whatever is left is the sidebands the envelopes cannot follow. I report the worst ratio over 50 ms windows with a 25 ms hop, so a single bad stretch of the sweep is caught.

Each row sweeps one control over 2 s, from 0.5 s to 2.5 s, on a -12 dBFS sine. A host moves in the normalised range, so controls on a volt-per-octave taper are swept geometrically with a new `exponentialLine`, and the others linearly. The output-filter rows first switch their filters on, and the gate rows switch the gate on. Each right-side control is measured on the right output. GateThreshold is a single control, so it appears twice, once measured on each side. The bound is -60 dB, and each residual is printed so margins can be read.

There are edge cases. The bands at h = 0 and at h = period/2 get weight one. The envelope is only valid where the full delay is available on both sides, so the sweep window sits well inside the rendered length, which has 12000 frames of tail. Levels are guarded with floors to avoid log of zero.

Because side-gain points are now applied inside chunks rather than at chunk ends, the bit-for-bit driver comparison should cover them too. I add sweeps of LS1Push, LS2PushR and DirtyKnobR there, so the frame and block drivers are shown to apply those points at the same frames.